The planner only logs which bundled fonts it registered once the store has opened and start-up is under way. If the store cannot be opened, that line is never written. The font line should appear as soon as this process knows it will be the planner, before the store opens. A process that only hands its command to an already running planner should stay quiet.

Right now `PlannerApplication::start` writes the font list, and it only runs after `StoreLauncher::openOrHandOver` has returned an open container. That helper does two jobs in one call: it forwards to a running instance, and it opens the store with retries. Because of that, `run` has no point between "no planner answered" and "store opened" where it could log. I'll split the helper into `handOver` (an optional exit code, or none when nobody listens) and `openStore` (migrate the legacy backup, then open with retries). `run` then calls `handOver`, logs fonts, and opens the store. That way a store that is busy or broken still leaves the font line behind. `runHeadless` gets the same two-step sequence but no font logging.

One edge case: inside `openStore`'s retry loop, a planner that was still starting can answer later. In that case this process has already logged fonts and then exits with the forwarded code. That is acceptable. The header comments need updating to describe the two functions. A test should check three things: the font line is logged before the store opens, it is logged even when opening fails after retries, and it is never logged by a process that hands over.